When the message detail page opens, its navigation bar carries no title, so the user has no name for the page they just reached. It should read "信息详情", the same wording as the link they tapped in the message, so the page is clearly identified.

Today MsgDetailViewController's viewDidLoad goes straight to building the shared WebView and never names the controller. Its navigation item therefore has no title, and the navigation bar shows an empty title. The fix is to call setTitle with "信息详情" in viewDidLoad, before the web view is set up, so the name is present from the moment the page appears rather than only after loading ends. I am choosing a fixed string over the page's document title because the wording should match the link in the message, and that stays true even while the page loads slowly or fails to load.

The test for the busy HUD is the natural place to check this. It opens a backend notice page with a delayed response, so asserting the navigation bar's titleText right after open() shows that the title does not depend on the load finishing. The test now also needs the NavigationBar and NavigationItem headers.